In the unlock challenge, after the player presses "Вперед!!!" the task appears, but the keyboard does not reliably land in the answer box. A player who starts typing the sum straight away can lose those digits, and has to click into the box first. Whether "Вперед!!!" is clicked with the mouse or pressed with Space or Enter, the answer box should hold the focus as soon as the task shows, so the digits typed go into it. The challenge is timed, so every moment spent getting to the box counts against the player.

The existing tests type into the answer box `txt` with `QTest::keyClicks` aimed straight at the line edit. That skips focus entirely, so nothing checks where keys go when they arrive through the window, which is how the window system delivers them. I suspect focus stays on `cmd_GO` or on whatever widget had it before the task appeared, and not on the box. When the task is shown the box is made visible, but focus is probably never moved to it. I still need to read the handler behind "Вперед!!!" in the unlock window to confirm this.

The fix belongs in that handler. Once the task is laid out and `txt` is visible, the box should take the focus. The order matters, because focus set on a hidden widget does not stick. I prefer this to any keyboard-specific handling on the button. The three ways of pressing "Вперед!!!" all end in the same click, so one focus move covers them all. Reacting to Space or Enter separately would leave the mouse path broken.

The test should press the button through the event loop, as real input arrives. The helper `fromEventLoop` is currently a local function in another test file, and so are its menu-key helpers. I want these shared, so they move into a support header that this file and the others include. The test is data-driven over mouse, Space and Enter. For the keyboard rows it focuses `cmd_GO` and sends the key to the window handle. Before pressing anything it waits until the unlock window is active, because otherwise the application's focus widget means nothing.

After the press, the test pins down three things: `txt` is visible, `txt` is the window's focus widget, and `txt` is `QApplication::focusWidget()`. It then sends '6' three times to the window handle, not to the box, and expects "666" in the box. The random values are set to `drawing(300)` and `drawing(366)`, probably so that 666 is the correct sum. Finally `runOut()` must still end on "Готово!", which shows the answer typed this way is accepted.